The test SlowClientsOfEveryKindLeaveRoomForTheOthers should be reliable. Today its setup waits, inside the same loop, for an answer on each kept-alive connection while trickling and slow-reading clients keep piling up. The setup itself then depends on the server staying responsive under the very load being tested. Every kept-alive connection should get its reply before the other slow clients arrive, so that only the final check measures the server.

Right now one loop of 70 rounds does three things per round. It opens a client that trickles a complete request line followed by only part of a header. It opens a reader with a tiny SO_RCVBUF that asks for large.bin. It opens a kept-alive client, sends kVersionQuery and blocks in ReadReply until the answer contains "package_version=1". By the later rounds, that blocking read runs while dozens of trickling and slow-reading connections are already held open. Whether it returns promptly depends on how the server divides its time among them, which is what the closing httplib::Client request is meant to judge. That makes the setup probably flaky, and a failure there would blame the wrong step.

I'll put the kept-alive connections in their own loop of 70 that runs first. Each one gets its reply with nothing else pending and then stays open as an idle client. The trickling and slow-reader loop follows unchanged. The server still ends up holding the same three kinds of slow client, 70 of each, all pushed onto slow. So the final request still has to succeed with every kind present, and the expectation on each idle reply stays.